The crop and scale tests for the capture window each carry their own copy of a helper that loads a pattern picture into a started window. The copies have drifted: the scale one resets held modifiers but not held keys. I want one shared helper, so every test starts with a loaded window and nothing held.

Today WinCaptCropTest and WinCaptScaleTest each have a private `loaded(width, height, dpi)`. Each one takes `startedWindow()`, saves a `pattern` PNG into the test's QTemporaryDir under a name built from the size and dpi, and calls `DebutCapt` on it. Then each clears the fake keyboard. The crop version clears both `modifiersDown` and `keysDown`. The scale version only clears `modifiersDown`, so a key left held from earlier could leak into a scale test.

I'll put the body once in the shared capture_test header, next to `startedWindow`. The temporary dir and the FakeKeyboard are members of each test class, so the header function needs them as parameters. That means the header has to include fake_platform.h and QTemporaryDir. Both `loaded` members then just forward to it. Doing this adds the keysDown reset to the scale tests, which is the intended behaviour. The existing crop and scale tests should still pass, and a scale test run after one that left a key held should start with no keys down.